When entries are extracted, a folder already present below the destination is reused as long as it reports itself as a directory. On Windows a symbolic link or junction to a directory passes that test, so an entry's file can end up written wherever the link points, outside the destination the user chose. Below the destination, every folder an entry needs should be a real directory, and a link or junction there should make the extraction fail. The destination the user chose may itself be, or lie under, a link, and that must keep working.

Today `make_directories` walks the directory part of a target path one component at a time. It skips a component that the memo already confirmed, and otherwise asks `is_directory`, which checks only that the attributes are valid and carry `OS_ATTR_DIRECTORY`. A Win32 link or junction to a folder carries that bit together with `OS_ATTR_REPARSE_POINT`, so it is accepted and never replaced. POSIX reports a symbolic link as no directory, so there the code already tries `os_dir_create` and fails, but only by accident.

I split the path at a length `chosen` that the caller passes: the bytes of the destination the user picked. Up to that length, any existing entry counts as present, links included, because the user chose that place. Beyond it, a component counts as present only if `is_real_directory` holds, meaning a directory and no reparse point. Anything else goes to `os_dir_create`. For a link or a file sitting there, that call fails and returns `ERROR_MAKE_DIRECTORY`. I do not remove or replace what is in the way, since that would touch data the user did not ask to touch. The comparison is `built_length <= chosen`, so the component that ends exactly at the destination still counts as chosen. The memo only skips folders already confirmed during this extraction, which keeps it consistent.

The function now takes the `archive_file` itself. It reads the memo from `archive->directories` and reports created folders with `archive_file_notify`, so `access.h` is no longer needed here. Every caller has to pass the archive and the length of the destination base; the extraction code needs a look for that. Tests should pin down four things: a destination that is itself a link still extracts; a link or junction below the destination in an entry's path yields `ERROR_MAKE_DIRECTORY` and nothing is created through it; each newly created folder is reported once; and ordinary nested paths still extract.